The inquiry screen and the consultations screen each carry their own copy of the patient-header plumbing. Each has its own patient query text. Each copies the header widgets into member pointers field by field. Each has the same close/bind/open sequence for the patient and for the history. Each opens the read-only patient record from the header button by parsing the code text box. The two copies can drift apart, and any fix to the header has to be made twice. I want both screens to share one header behaviour while looking and acting exactly as they do now.

Today TfrmInquerito builds its header with MontaCabecalhoPaciente and keeps it in m_cabecalho. It then assigns txtCodigo, JvBitBtn1, txtNome, txtSexo, txtNascimento, txtIdadeP, txtPesoP, txtEtinia and txtOBSC one by one. AbrePaciente closes datPaciente, binds PAC_COD__, reopens it and calls PreencheCabecalhoPaciente. AbreHistorico does the same close/bind/open on datHistorico, moves to the last row, and locates INQ_COD__ when a positive code is given. TfrmConsultas has nearly identical code. Its header is only a local in MontaAbaPlano, so datPacienteAfterOpen rebuilds a CabecalhoPaciente from the member pointers just to fill it. The duplication is the problem.

My plan is to move these idioms into the shared header unit and call them from both screens. That unit needs a shared patient SQL string, SqlPacienteCabecalho, and AdotaCabecalhoPaciente to copy the header's controls into the owning form's members. It also needs AbrePacienteCabecalho to reopen and fill, AbreRegistrosPaciente for the history "open, go last, locate if positive" step, and MostraCadastroCabecalho for the record button. I could instead just have TfrmConsultas keep the header as a member and leave the rest alone. That would fix one oddity but keep two copies of everything else, so I prefer helpers taking the header and dataset. A common base class would also work, but it would tie two otherwise unrelated dialogs together for a handful of members, and free functions don't.

Edge cases follow from the current behaviour. AbreHistorico must still leave the cursor on the last record when Codigo is zero or negative, and only locate when it is positive. The locate field differs per screen, INQ_COD__ versus CON_COD__, so it becomes a parameter. The inquiry screen suspends scrolling with a QScopedValueRollback, and consultations disables updates on the grid around the reopen. Both wrappers have to stay around the helper call. In consultations, the header must be filled before datPacienteAfterOpen copies txtSexo and txtEtinia into the assessment fields. So AbrePacienteCabecalho runs first, and datPacienteAfterOpen keeps only the assessment and chart work. I'll leave a comment there saying so. The record button should probably still open read-only with the code read from the header, treating unparsable text as 0 as today, but that needs checking inside the helper.

Other changes follow. The consultations class header has to include the cabecalho header and gain a CabecalhoPaciente m_cabecalho member. Both screens stop including untPaciente.h, since the record dialog is now reached through the helper. The patient query text moves into the shared constant, so it should stay equivalent to today's SELECT on PACIENTES by PAC_COD__, because both datasets still bind that parameter.

A test should check three things on both screens. After opening a patient, the header fields show the same values as before. Opening history without a code selects the newest record, and with a code selects that record. The header button opens the read-only record for the displayed patient.